Setting up a site with demonstration data needs to load many generated rows, such as tickets, property and hits, and it should be quick and give the same rows for the same seed. The direct SQLite path can only read rows today, so inserts must go through the slower Qt SQL layer.

TVqSqliteQuery prepares a statement on an SQLite session and binds values in order. Its only way to run a statement is Run, which steps through every row into column definitions and records, so it only fits SELECTs. The demo data loader writes thousands of rows into tables like PAWN_FRM and PAWN_PRP. Routing each insert through QSqlQuery would bring back the per-statement overhead this class exists to avoid. I'll add Execute: it binds the values, steps once, then resets the statement so the same prepared insert can be reused row after row. It raises through RaiseError unless the step returns SQLITE_DONE or SQLITE_ROW.

Reusing Bind keeps the binding rules the same as in Run. I reset before raising. I also update the class comment, since it now covers bulk loads as well as dataset opens. Alongside this, TVqSchema needs to list a table's indexes separately, so the loader can drop them first and rebuild them once the load is done. A test should run the demo init twice with the same seed and check that both sites hold identical data: the same count, minimum key and maximum key per table. It should also check that all four hit statuses are present.